World generation scripts can leave NaN or infinite heights in the height map. Nothing can stand, move or flow on such terrain, and the bad values carry over into the target map. Generated worlds should always end up with usable, finite heights. Scripts that produce bad heights should also be reported.

Right now generate_world_in logs the seed and calls run_generate_world inside a try block. Any SquirrelError goes to show_world_gen_error. After that, hmap is copied straight into target_hmap with memcpy. Nothing checks the float values. A script can write NaN or infinity, either by mistake or because it caught one generator's error and carried on with garbage. That value then spreads into target_hmap and into every later morph or flow step. I want two things. First, after a normal run, a check_generated_heights call reports non-finite heights through the same error path. It probably throws a SquirrelError so that show_world_gen_error shows it; I still need to confirm its behaviour where it is defined.

Second, a report alone is not enough. Whether or not an error was raised, I sanitize hmap after the try/catch and before the memcpy. Any value that fails std::isfinite becomes 0.0f, which needs <cmath>. Doing it after the catch also covers script errors that leave the map half written. A test should generate a world whose script writes NaN and infinity into some heights. It should assert that an error is shown, that those cells become 0, and that target_hmap matches hmap.